How a run's result is judged is spread over several files. The step outcome and its "nothingToRemove" rule, a file call's "will"/"might" certainty, the failure and change counts behind the dry-run prediction, the exit statuses, and the verdict's check results each live in the code that writes them. The report of a run's steps decides on its own when a failed delete only found nothing to remove. These rules should live in one place and be given the same answers everywhere, so they can be tested directly and cannot drift apart between the report, the host and the verdict.

Today the steps report sets each step's outcome in two places. StepsOf writes "succeeded" or "failed" from the closing. FileStep then overwrites a failed file step with "nothingToRemove" or "failed", using a local helper, FoundNothingToRemove, and it skips kStepNames[3]. That helper carries the rest of the rule. For the plug-in delete (kStepNames[4]) it accepts a file-not-found code, or a path-not-found code when the path does not exceed MAX_PATH. For the old extension's folder delete it accepts both not-found codes, or the shell's 0x7C and its XP form 0x402 when the path is not prefixed and the parent folder turns out to be missing. It reads that parent through AttributesAsTheyStand. This is the only reason the file includes Platform.h and WindowsPaths.h.

The rule is policy about what a run achieved, not about how a report is laid out. The report code, the host's main and the verdict are all being moved onto shared outcome logic. The tally replaces wouldFail_, mightFail_ and changes_. CertaintyOf replaces the inline "will"/"might" choice. ExitStatusWithoutReport and the check judgement move out as well. So I am moving the step outcome there too: one StepOutcome takes the step name, whether the closing succeeded, the code and the path, and returns the outcome string. The other way would be to keep the helper here and export it. But the success and failure branches would still be decided in two functions, and the exemption of kStepNames[3] would stay hidden in a call site. Putting the whole decision behind one call, with both call sites going through it, keeps the name-based exemptions next to the codes they qualify.

StepsOf now calls StepOutcome for every closing, with code 0 and an empty path. FileStep calls it again on failure, with the real code and the first path of the call, decoded through Utf16Of. That means StepOutcome has to answer "failed" for a failed closing with code 0. Registry steps never reach FileStep, so for them that first answer is final. The kStepNames[3] exemption has to move inside StepOutcome. Without it, that step's not-found failures would start being reported as nothingToRemove. The path length and prefix checks, and the parent-folder lookup, also go with it. Once this file only decodes the path, it no longer needs Platform.h or WindowsPaths.h and needs Outcome.h instead. I still need to check that nothing else here used those headers. DecodeUtf8 probably comes through Unicode.h. The certainty line stays a copy of the file call's own field, and I am noting beside it that CertaintyOf decided it.

Edge cases I want covered: a path-not-found on the plug-in delete whose path is over MAX_PATH must stay "failed". An 0x7C or 0x402 on a prefixed path must stay "failed". The same shell codes where the parent folder exists must stay "failed". Where the parent cannot be read for a reason other than not-found, it must also stay "failed".

Tests of StepOutcome should pin all of those. They should also pin "succeeded" for a succeeded closing of any step, "failed" for code 0, and "failed" for a not-found code on kStepNames[3]. Together these should match, case by case, what FoundNothingToRemove and the old ternaries gave.